The MPEG frame finder keeps every run of frames it finds, so that going back for a loop or a seek never reads damage a second time. A file where a tag or damage follows every frame splits into one run per frame. The memory held then grows with the file's length, and a hostile or badly damaged file can make it very large. The number of runs kept should have a bound whatever the file. A reader going back past what was kept must still meet exactly the same frames as the first time.

Today searchFrom pushes a Run onto m_runs each time chainAt confirms a chain, and nothing ever removes one. regionAt uses upper_bound over that vector to answer any offset behind m_lookedTo. That is what makes going back free. But the vector's size depends only on how the file is cut up. A stream of 48-byte MPEG 2.5 frames, each followed by an empty ID3v2 tag, gives one run per 58 bytes, so a large file means millions of runs.

I'll cap the vector at a fixed number of runs, exposed as a public constant so tests can size input against it. When a push would go past the cap, I drop the older half in one erase. That makes the cost amortised, where trimming one run per push would shift the whole vector every time. A flag records that runs were let go. In regionAt, an offset before the first kept run, while that flag is set, means what we knew there is gone. I clear the runs, reset m_finished, and search again from m_firstFrame to m_dataEnd, the same way the first pass did. The ordinary forward loop on m_lookedTo then carries on. Going back costs a rescan in that case, which is fine because the case is rare and the header comment should say so. I still need to check that restarting from m_firstFrame resets m_lookedTo, m_open and m_last properly. A mismatch there could give different regions on the second walk.

The test should build three times the cap of frame-plus-tag units. It walks regionAt from firstFrame to the end and checks there is one audio run per unit, with the start of every (units / 7)-th run at i times the unit size. It walks again from the start and requires identical starts, which forces the rescan. Throughout, runsKept must never exceed the cap.